The page control's "a change while shown" test covers giving the tabs an image list, but not freeing that list while the control shows. We want that case checked too: after the list goes away, the control should look exactly like a freshly made twin.

The page control's test table runs each change on a shown TkPageControl. It then compares the result against a twin that was made so. One entry sets the tab images from ColouredImages, but nothing frees such a list while the control is on screen. Freeing it is where a stale reference or a missed repaint would show up. The neighbouring controls (speed button, tool bar, cool bar, combo edit, up-down) are getting the same kind of entry through FreeLinkedWhileShown, so I use that helper instead of a bare Free, as the speed button's case now does.

The entry creates the list with the control as owner and assigns it through SetImages. It calls PumpWhatWaits so the tabs have actually drawn with the images. Then it frees the list while the control shows. The test should pin down that the freed control matches the twin's look. A twin that never had images is probably what it should match; I still need to check how the table builds its twin. Any pending paint after the free must go through cleanly.